When the XML parser builds a tree, it attaches each new element to its parent by working out the element's handle again, even though the pool has just produced that handle while making the element. That repeated work happens on every parse event, in the hottest path. The aim is to attach elements faster without changing the tree that is built.

Today newElement takes an element from the owner's pool with emplaceElement. attachToCurrent then calls KelSyntaxElementAccess::parserAttachAsLastChild(iCurrentElement, element), and the link needs the child's handle, so it derives it a second time. Every event makes an element and attaches it straight away, so the handle can be carried from one call to the next. I plan to keep it in a member, iNewHandle. The fast path fills it through the pool's emplaceElementWithHandle. The traced path (newTracedElement, used when debug logging is on) sets it from slotHandle(). attachToCurrent then passes it to a new overload of parserAttachAsLastChild that takes the handle, and KelElementLink::fromHandle builds the link from it.

I am not changing the return type of newElement, because its callers use the pointer as it is. The stored handle is only valid for the element made most recently. So I need to document that attachToCurrent must be given that element, and check that no caller makes a second element before attaching the first. The pool side still needs a look: once chunk lookup goes by address alignment rather than by handle bits, the deleter and survivor marking change with it. Tests should build trees with debug logging both on and off and compare parent and sibling links with what they were before.